The lazy lookup of ksuser.dll and its KsCreatePin export is a data race. Two threads creating pins for the first time at once read and write the cached module handle and function pointer with no synchronization. The comment says such a race is harmless because both threads store the same values, but as plain statics the race is undefined behaviour. The cache should stay lazy and lock-free, and concurrent first use should be well-defined.

Right now FindKsCreatePin keeps a plain static HMODULE and a plain static function pointer. It returns the cached pointer if it is set. Otherwise it calls LoadLibraryA("ksuser.dll") when the module is not cached, resolves KsCreatePin through GetProcAddress, and writes both statics directly. Any two threads can do those reads and writes at the same moment. The values stored really are identical, since the library is loaded once per process and never freed, so the repeated work costs nothing. The unsynchronized non-atomic access is still undefined behaviour. I don't want a mutex or call_once here. A benign race that repeats the work is fine, and the comment already claims that. It just has to be true.

So I make both statics std::atomic. Each static gets one acquire load into a local and a release store after it computes its own value, and every later use goes through the local copy, never a second read of the static. A losing thread may call LoadLibraryA again. That only bumps the module reference count, which is acceptable because the module is never released. If GetProcAddress fails, a null is stored and the next caller simply retries. If LoadLibraryA fails, the function returns null without caching anything. A test should check that concurrent first calls all get the same non-null pointer, and that repeated calls return the cached value. The comment needs to explain why the cache is atomic.